Each package's own test file re-checks the shared init protocol: the wrong-version and bad-selector halts for StInitRtns, and the same checks for ExInitRtns. That copy-paste duplicates coverage that belongs in one place. Each package test should keep only the checks specific to its package.

Today the PackageEntry test drives StInitRtns through the debug selector, a double init, term, a wrong version (18) and an unknown selector (42). It expects the "Wrong version" and "Selector" death messages. The exception tests have a matching PackageProtocol death test for ExInitRtns. The version and selector checks probably come from shared dispatch code that ma_test covers as PkgDispatch, so repeating them per package adds no signal and makes every package test change when that message text changes.

I'll drop the wrong-version and selector death expectations from PackageEntry and leave a short comment pointing at PkgDispatch in ma_test. I keep the debug-flag check, the "Pkg already init" death and the clean term, because they exercise this package's own init state. On the exception side, the protocol checks go too, and that death test is renamed to cover only the term-with-an-open-frame halt. What still needs a look is that ma_test's PkgDispatch really covers both the wrong-version and the bad-selector paths before these checks go.